When a measured scan is loaded instead of the phantom, the convergence plot still scores filtered back-projection and every SART iteration by RMS error against a skull phantom that does not exist. The axis says "RMS error (skull = 1)" and the status line says "RMS", so the numbers are meaningless. For a measured scan, the plot should measure the reconstruction against the measured data and label it as a residual.

Today fbpError filters if needed, back-projects, and returns rmsError of the result. rmsError compares against the known object, and a measured scan has no known object. The SART errors this plot draws are probably just as wrong, since sartIteration also pushes rmsError. The drawing labels are fixed as well: the vertical axis reads "RMS error (skull = 1)" and the status string says "RMS" for both SART and FBP. Once the iterative code offers reconstructionError, which falls back to rmsError for the phantom and otherwise gives the relative projection residual over measured views, the FBP figure should come from that same function. Then both curves on the plot are the same kind of number and can be compared. Computing a residual separately here would risk the two measures drifting apart.

For the labels I check measuredScan() in drawPlot and convergencePlot and pick "residual" or the old text. For the phantom case I keep the original strings exactly, so existing output is unchanged. Using errorName() would give "RMS error" and change the status line's wording, so a local choice of "residual" or "RMS" fits the status format better. I need to include the own_scan header. A test should load a measured scan and check that the status line reads "residual" for both SART and FBP, with finite values. With the phantom, the text and values should stay the same as before.